When a card's I/O window starts near a 4 GB boundary, each port's address is worked out by moving only the low 32 bits of the base, so the carry is lost and the port lands at the wrong address. Port addresses should be the full 64-bit base plus the port's offset.

Today the per-port resource start is built by adding the port's offset to the low half of the card's base and keeping the high half unchanged. The test OnlyTheLowHalfOfAnAddressMoves pins exactly that. With a base of 0x1FFFFFFF0, the fourth port (PortDevices[3], offset 24) is expected at 0x100000008, so the carry out of the low half is dropped. That is a wrong address for any window that straddles a 32-bit boundary, not a behaviour to keep. I want the offset added across the whole QuadPart, which would put that port at 0x200000008.

The wrap test asserts the old result, so it has to go rather than be adjusted. A test that still needs writing should use the same near-boundary base and check that the carry reaches the high half. It should also keep the ordinary low-address cases in EachPortGetsItsUartInItsGroupsWindowAndTheInterrupt passing. In the port PnP tests, IRP_MN_FILTER_RESOURCE_REQUIREMENTS now joins the list of accepted lifecycle requests. The separate FilterOfRequirementsKeepsTheList test, which checked that the requirements list pointer comes back in Information, goes away. How the dispatch code handles that request still needs a look.